Regular expressions in this codebase come from files, scripts and our own code, and today they run on std::regex. Its compiler and matcher recurse once per state, and its search recurses once per character of a lazy middle, so a long subject or a large pattern can exhaust the stack. To keep that in check, user patterns are capped at a tiny state count, which refuses reasonable expressions, and our own large expressions (such as removing links by a pattern) get no bound at all. Every expression should compile within a bounded memory, match in time linear in the subject without deep recursion, and still report clear refusals.

Right now CBoundedExpression::Assign resets a std::regex and a validity flag. It asks Storage::CNamePattern::CompiledSize for an upper bound on the states from the text and refuses anything above kMaxCompiledSize with "more states than an expression may have". It then compiles with ECMAScript plus the library-specific __polynomial flag, catching regex_error. Matches calls regex_match. That bound of 264 states is what keeps the recursing compiler and matcher safe, but it is tight enough that real expressions get rejected. Other callers, like CLuaMetaText::Parse and TuningControl::RemoveLinks, build std::regex directly without any bound.

I want RE2 behind this class. RE2 does not recurse per character, matches in time linear in the subject, and enforces a memory cap at compile time. That means a single budget, kMemoryBudget, can take the place of the hand-rolled state count. I am not tuning the count higher or adding more special cases because each of those depends on one standard library's internals. I set the options to Latin-1 encoding so subjects stay plain bytes, turn off RE2's own logging because callers log refusals themselves, set max_mem to the budget, and take case sensitivity from a new Case parameter. CNamePattern can then hand case-ignoring over to this class. ErrorPatternTooLarge becomes "larger than an expression may be". Any other failure passes RE2's error text through. The compiled RE2 sits in a shared_ptr to const, which keeps the class cheap to copy. The destructor is defaulted in the .cpp so the header only needs to forward-declare re2::RE2.

Callers need two more operations. The first is a Matches overload that returns groups, using ANCHOR_BOTH, NumberOfCapturingGroups()+1 pieces, and an empty string for any group that took no part. The second is Find, which searches from an offset as if the text began there, so "^" matches at `from`, and returns offsets into the whole subject. It refuses a `from` past the end. CLuaMetaText::Parse moves to two Find calls. EraseMatching and RemoveLinks take the class. CNamePattern drops CompiledSize and kMaxCompiledSize, so anything else that calls those needs a look. Back-references and look-arounds are now refused, since RE2 has neither.

Tests should cover these cases. A long name pattern that used to be refused now compiles. A pattern over the budget is refused with the size message. A back-reference is refused. Case::Ignored matches across case. Groups come back with an empty string for a group that did not participate. Find at a nonzero offset returns absolute offsets and anchors "^" there. Parse handles a very long block without crashing.